Every skin redraw spends noticeable time on work nobody sees. The speed-dome pad skin (type 770) is composed and converted into the SpeedDome window's image even while that window is closed. The YUV-to-RGB conversion in Skin_Show also makes a full per-pixel call with a whitening level, although almost every pair has a level of zero. The redraw should cost less: skip the pad while its window is hidden, and convert pixels faster while producing exactly the same colours. The benchmark should also report how much of a redraw goes to the RGB conversion.

Skin_Redraw walks every loaded skin from kMaxSkins - 1 down to 0 and calls Compose and Skin_Show for each one, whatever its type. The pad skin, type 770, renders into form_.SpeedDome.Image5 and resizes that window. So while the SpeedDome form is not visible we still compose it, convert it and resize a hidden window. I will skip type 770 in that loop when form_.SpeedDome.visible is false. The catch is that the pad image goes stale while the window is closed. Opening the window therefore has to ask for a redraw, and I need to check that the open path does this.

In Skin_Show, each row is handled in pairs that share chroma. The first word supplies u and the second supplies v. The whitening percentage comes from the low two bits of the first word's high byte, and a transparent first word forces 100. Each output pixel goes through YuvToRgb with that percentage. The common case is a level of 0, but it still pays for the generic call and its branches. I will split the work into two passes over the row. The first pass has no branches in the arithmetic. It computes the chroma terms once per pair with fixed-point constants and clamps the three channels. A pair whose first half is transparent is turned white by ORing in 0x00FFFFFF. The second pass revisits only the pairs with a level of 1 to 3 and recomputes them through YuvToRgb, as before. I prefer this to putting a level test inside the hot loop, because the hot loop stays simple and the rare pairs still use the exact reference routine.

The risky part is staying bit-exact. The fixed-point coefficients and offsets must reproduce what YuvToRgb gives at p = 0, including rounding and the clamp to 0 to 255. The OR-to-white must also equal its p = 100 output, including the bits above 24. I still need to look at YuvToRgb to confirm both. Transparent words in either half still become 0x8080 before u and v are taken. The second pass applies the same substitution to the second word. The first pass uses u with the level bits still set, which is harmless because the second pass overwrites those pairs. The loop still covers w / 2 pairs, so an odd final column stays unwritten, exactly as before.

Callers that expect the pad to render after Skin_Redraw now have to open the pad window first. That applies to the pad test, the image-dumping tool and the fuzzer. The benchmark should also open it so that both skins are measured. Alongside the full redraw, it should time Skin_Show on skins 0 and 1 on their own, so the conversion's share can be read off.

For tests, the pad test should pin both halves of the new rule. After Skin_Redraw(1) with the window closed, Image5 keeps its old width of 584. After opening the window and redrawing, it has the 100 by 60 picture. For the conversion, a comparison against YuvToRgb over all level values, transparent halves and clamp extremes would show the output is unchanged.